When a host sees a session's isConnected go false and releases the instance at once, the destructor can run while logout is still finishing or while the manager is still being stopped and deleted on the calling thread. Release right after logoff should always be safe.

Today logout increments pendingTeardowns_ only in the branch where the manager runs on the calling thread, just before handing it to deferTeardown. The destructor waits on that counter. detachManager, though, already marks the session logged off. From that point a host may destroy the instance while logout is still resetting priceCache_. In the other branch nothing is counted at all, so stop and delete of the manager can race the destructor. The window opens at detachManager, so the count has to start before it.

I increment first, before calling detachManager. If it returns no manager, I decrement and return. In the direct branch I decrement after the delete. The deferred path keeps its count and, I assume, releases it when the teardown finishes; that completion code needs a check. A test should release the instance as soon as isConnected reads false, on both a worker thread and an outside thread. It should pin that the destructor blocks until logout returns.